On short screens (720 to 768 px tall) the shift dialogs do not fit. The card keeps the same wide gap from the window edges as on a tall screen, and its header has generous vertical padding, so the body gets little height and must scroll even for ordinary content. The dialog should use less edge space and a slimmer header when the window is short, and keep the current spacing on taller screens. It should also stop re-fitting the card when nothing in the body has changed height, so it settles instead of re-measuring over and over.

Right now `ShiftDialogShell` uses one fixed margin of 24 px everywhere. The outer layout gets it in the constructor, `lebarKartu` subtracts it twice from the width, and `ukurKartu` caps the card at the window height minus twice the margin, with a floor of 200. On a 720-px window that is 48 px gone before the card even starts. The header's 16 px top and bottom padding takes more. On a low-resolution cashier screen that is enough to push the body into scrolling.

My fix is to make the margin depend on the window height: 12 px when the height is positive and under 800, otherwise 24. Both `lebarKartu` and `ukurKartu` will use it. At construction the height is not known yet, so I pass 0 and get the usual 24. `ukurKartu` then resets the outer layout's margins each time it runs, so the card picks up the short-screen value once the dialog has a real size. I considered simply lowering the margin for everyone, but that would crowd the card on large screens where there is room to spare. I also trim the header padding from 16 to 12 px; that is small enough not to need its own rule.

The event filter has a separate problem. Every time it fires, it schedules a deferred `ukurKartu`, and `ukurKartu` itself updates geometry, activates the body's layout and adjusts the card's size. That probably makes the filter fire again, which means repeated refits. I will keep the last body height from `m_scroll->sizeHint()` in a new member, `m_tinggiIsi`, starting at -1 so the first pass always refits. The deferred call returns early when that height has not changed. Window resizes probably reach `ukurKartu` another way; I still need to check that this early return does not block them.

This works together with `TutupShiftDialog` becoming a wide two-column form, so that it fits a 720-px screen too. Tests should check three things. A window under 800 px tall gets 12-px margins and a card maximum height of the window height minus 24. A taller window keeps 24. And a layout event that leaves the body's height unchanged does not trigger a second refit.